Loading a recording and assigning its inputs to the two analysis channels only works through the main panel. The code sets buttons, switch labels, fields and the window title, and shows popups itself. It cannot run or be tested without the UI toolkit, and another front end cannot reuse it. The wanted outcome is that choosing a recording, reading its header, refusing a bad one, and picking inputs for channels A and B change only the analyzer's state. The front end is told what changed and decides how to show it.

Today `InputInfFile` writes the file name into `MAIN_FileNameBox` and checks for the `.inf` with `GetFileInfo`. On failure it shows `MessagePopup`. `ApplyRecordingHeader` sets the panel title, calls `OfferRates`, lights or dims every input button through `ShowInputButton`, then calls `SetParamAnalysis` and `Axis`. `SetParamAver` writes the averages count into a field, ticks the linear box, dims the exponential box, and fires `SetupHard` to commit them. `SelectCh`, `SwitchChA` and `SwitchChB` are toolkit callbacks that both drive and mirror the switches. The state changes are mixed into widget calls, so none of it can run headless.

I will keep only the state work in this file. Each widget effect becomes a notification: `NotifySetting` with flags for what changed, and `NotifyMessage` for the refusals and the can't-open case. `ChannelsOff` clears `rcu.onA`, `rcu.onB` and `ctrl_select` and reports channels and recording. A good header ends by reporting rates, geometry and delay, which stands in for the old rate offer and axis redraw. The title goes into a plain buffer, `recording_title`, that the front end can read. The entry point becomes `LoadRecording`. The file-selection popup in `InputDataFiles` leaves this file. That includes its rule that choosing a `.inf` means the `.dat` beside it, so that rule has to live in the front end now. The existence checks use `std::filesystem::exists` with an error code, so an error counts as "not there".

Input assignment becomes `AssignInput(n)`. It refuses when `n` is out of range, when the source is not a recorded one (`Source().recorded` instead of `rcu.source == 2`), or when the recording lacks that input. It returns 0 then and 1 on success, so the caller knows whether to show the press. The first press sets channel A with `colA`, the next sets B with `colB`, and each takes the recorded calibration. The channel-switch commit and the arrow-key stepping that kept A below B leave with the callbacks. That logic, including restarting a running measurement, has to be rebuilt where switches are handled; that still needs a look.

The rate takes the same route. I will not recompute `srate`, `thin`, `fmax`, `df` and `dt` by hand here. I set `cus.rate` and call `DeriveModel`. I still need to confirm it gives `fmax = rate/2.56`, the same `df` for `lines > 1`, and no decimation, as before. `SetParamAver` now sets `rcu.avgTarget` and `rcu.expAver = 0` directly. It clamps a count below 1 up to 1, where the field used to get a raw 0. Since `SetupHard` no longer runs, the code calls `SetZero` itself when `start == 1`.

Edge cases. A refused header still clears `OnOffCh`, `fs.nrec` and the channels before the message goes out. The title is formatted before the refusal check, so even a refused file names itself. `snprintf` truncates a very long name and mode rather than overrunning the buffer. `TakeRecordedCalibration` and the `rec*` arrays move out of the anonymous namespace, probably so the new channel setters can call it.

Tests should load a small header without any panel and check several things. `OnOffCh` and `records` should match the header's inputs, `cus.rate` should equal the header rate, and both channels should be off. The expected notification flags should arrive. A bad header should produce a message and leave no inputs on. `AssignInput` should reject an absent input and a live source, then fill A and then B in order. `avgTarget` should never drop below 1.